In crowded cells the broad-phase sweep is slow. For every candidate it reads the other body to test box overlap, and most of those candidates fail the test. The sweep should reject non-overlapping candidates more cheaply. Pairing results must stay exactly the same.

Today an axis-list entry holds only the body pointer and its key, which is the box minimum on that axis. The sweep walks entries while the key is below the body's box maximum. For each one it calls mayPair, which reads both bodies' m_minAABB and m_maxAABB and then the flags, mass and collision. In a crowd most candidates fail the box test, yet each still costs a trip out to a body. If the whole box sits in the entry, the overlap check can run on list data alone. Only the survivors would need to touch the body.

So the entry carries a copy of the box, filled on insert and replaced on every update. update stops taking a bare key: it takes the new box and the axis, and it derives the key from box.minimum[axis]. That makes a stale box impossible once the key is correct. It holds only if every change to a filed body's box goes through update, and callers of the old update(node, key) still need a look. mayPair splits into the box part and mayPairBodies, so the sweep can test boxes from the entry first. The overlap test has to treat NaN bounds the same way dgBoxOverlap does. The filing test should check that each entry's box equals its body's box bit for bit, using memcmp so NaN and signed zero count.